The tool can show the store's uploads only one run at a time, as a dump or a history listing. The line wants a live dashboard that people open in a browser. It needs a listen address, an optional other store, and a token, which is required when it listens beyond loopback.

This header declares one options struct per subcommand: DumpOptions, UploadOptions, SerialsOptions and HistoryOptions. Each pairs with a Run function that main calls once CLI11 has parsed that subcommand. Nothing here serves the store over the network. So the first step is a ServeOptions struct and a RunServe(const ServeOptions&) declaration that follow the same pattern. The struct has a listen string that defaults to 127.0.0.1:8470 as HOST:PORT, an optional db that overrides the store named in cx_firm.ini, and an optional token_file. I keep the default on loopback so that nobody exposes the server to the network by accident.

main needs the serve subcommand with --listen, --db and --token-file, and a dispatch to RunServe. The implementation of RunServe still has to be written. It should reject a listen value that is not a valid HOST:PORT, refuse a non-loopback address when no token file is given, and read the token from the file. Tests should pin down the default address, the refusal beyond loopback without a token, and that --db takes precedence over the ini.